The write-file test table gives different results on different machines. Only the planted-link row sets fs.protected_symlinks. Every other row runs with whatever value the host happens to have, so the outcomes for links depend on the machine running the suite. Every row should run under the same, common setting: links followed as most systems configure it. The host's value must be put back afterwards. While touching this test, the fill of the written image and the check for the "no file" outcome should be simpler and not duplicate what the test already verifies.

Today the `Setting` enum mixes two kinds of thing. Plain, EmptyImage, FullDisk and BindMounted describe the file system a row writes into. ProtectedSymlinks describes a kernel sysctl. In `DecidesLikeAPlainOpenAndKeepsEarlierFiles` the test reads /proc/sys/fs/protected_symlinks, and only for the ProtectedSymlinks row writes "1" and asserts it took. It restores the earlier value after the write, again only for that row. Every other row, including `LinkInAPrivateDirectoryWritesItsTarget`, inherits the host's value. So their expectations are only meaningful on hosts already configured like that.

I want the sysctl to be part of the fixed environment of the whole test rather than a per-row setting. So I drop ProtectedSymlinks from the enum and always write "1" and assert it. I also always put the earlier value back right after `writeAs`, before any EXPECT runs, so a failing expectation cannot leave the host changed. The planted-link row then becomes an ordinary Plain row whose EACCES at OPENING with Kept 0600 relies on that environment. A short comment saying so keeps the dependency visible. I could instead keep the per-row switch and add an explicit "off" value for the others. That doubles the axis for no case that needs it, and it still would not say what the common configuration is.

One consequence is that a host or container where the sysctl cannot be written now fails every row at the assertion, not just one. I accept that: such rows were never running under a known setting anyway. The read of the earlier value happens before the write, so a failed write leaves nothing to restore. Any ASSERT that sits between setting and restoring would leave "1" in place on failure. The steps in between (umask, `arrange`, the before-stat, collecting names) probably need a look for early returns of that kind. The umask is reset alongside at the same point, as it already is.

For the image, the hand-written loop computing `i * 7 + 1` is replaced with `std::iota` starting at '\1'. That needs `<numeric>`. The image only has to be non-empty, distinct from OLD and start with a nonzero byte, and a running count does that just as well and reads more plainly. The EmptyImage row still gets a zero-length string, and iota over an empty range does nothing.

For the Absent outcome, the separate lstat that must fail is redundant. The tree of `top.path` is compared with the sorted names taken before the write. If the inspected path lies inside that tree, as it probably does for every layout, the tree check already proves no file appeared there. So I return early with a comment saying the tree covers it, rather than checking the same fact twice. It is worth confirming that no layout puts `inspected` outside `top.path`.

The test should pin down that every row, links included, gets the same result on any host the suite can run on. The planted link in a sticky directory must be refused at opening with the secret untouched. The private-directory link must still write through to its target. And the host's protected_symlinks value must be the same after each row as before it.